The sources no longer match the project's formatting style. Several lines in the tests and in the zip and capture code run past the column limit, initializer tables and trailing comments are not aligned the way the formatter lays them out, and include blocks are not in the order it expects. A formatter check therefore reports differences on files that nobody has touched in substance, and every real change picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In the test for `DeleteOlderFullDumps`, two lines are wider than the formatter now allows. These are the `CreateFileW` call that opens the file still being written, and the final `EXPECT_TRUE` against the missing folder. The `files` table is also out of step: its two-column alignment is one space short, because the widest entry, `L"App_[2013-7-4_9_5_30]_1_FULL.dmp"`, sets the column width. The trailing comments on the `crash` and `SetWriteTime` lines are not aligned with each other either. The same kind of drift appears elsewhere. The zip writer and file output code have long `DuplicateHandle`, `CreateFileW` and `CreateFileMappingW` calls, long function signatures and a one-line constructor initializer. The path-name source keeps its own header in a separate block ahead of the others.

Rather than fix these by hand, I plan to take exactly what the formatter produces under the current settings. Hand edits would drift again on the next run. In this file that means wrapping the two long calls after the `=` or the opening parenthesis with a four-space continuation, widening the table spacing by one column, and lining up the two trailing comments. I'm not reflowing the comment text itself or renaming anything. The point is to make the formatter's check clean, not to restyle the code.

Some care is needed with the include reordering in the other files. Moving `path_name_gen.h` into the sorted block and splitting `dbghelp.h` from `windows.h` with a blank line changes order only. `dbghelp.h` still comes after `windows.h`, which it depends on, and the blank line keeps the formatter from regrouping them. I should still build to confirm that nothing relied on the old header order.

No new test is needed, because nothing observable changes. The existing test has to keep passing as it is. That means the same files are created, the concurrent dump keeps its later write time, the file held open without sharing still survives deletion, and the call on a missing folder still returns true. The real check is that running the formatter over the tree afterwards produces no further changes.